The civil-date helpers (day numbers, date formatting and date-time parsing) live under appserver, yet the period and draw-day logic that now belongs in base needs them too. Base code should not reach up into appserver. The helpers should live in base, with their tests alongside them, and every appserver user, including the local-zone tests, should keep working unchanged. Nothing about parsing or day arithmetic should change in behaviour, and no test coverage should be lost along the way.

This test file includes "appserver/civil_time.h". Besides the LocalZone tests it holds a CivilTime test that checks several things. DaysFromCivil must give 0 for 1970-01-01, 19723 for 2024-01-01 and -1 for 1969-12-31. CivilFromDays must round-trip a spread of days from -800000 to 2932896 and land 19782 on 2024-02-29. FormatDateTime must zero-pad. ParseDateTime must accept both padded and unpadded dates and must reject several inputs: a 2023 leap day, month 13, trailing junk, hour 24, a missing seconds field, compact "20240105", the empty string and a leading minus. The At() helper here still calls ParseDateTime, so the file keeps needing the header, now as "base/civil_time.h", sorted among the other base includes.

Once the helpers move to base, the CivilTime test no longer belongs with the zone tests. I want to move it, not copy it, into a test that sits next to the base header. A duplicate would drift, and the zone test should only cover FixedOffsetZone and the system zone. I must make sure every case above, especially the rejection cases, ends up in the new test. Dropping the test here without carrying it over would silently lose coverage of the parser's edge cases.

Every other includer of "appserver/civil_time.h" has to switch to the base path, as the draw store process test and the timetable code do. The build targets probably need updating so that base owns the source and appserver links it. The draw history and timetable code can then lean on base-level period logic instead of their own hand-rolled date and serial arithmetic. The rule is that nothing in base may include an appserver header.